The manual leveling dialog has two faults. If the operator presses OK and closes the dialog straight away, before the next meter reading arrives, the closing can override the OK: the leveling then counts as aborted instead of finished, and the level already reached is lost. The leveling should stand as completed.

Also, the orange target marks on the meter should sit outside the dial, running outward from the rim, so they do not clutter the scale.

The headless tests for the dialog should pin down both behaviours.

The existing tests for the leveling dialog drive the form headless. The operator's actions are scheduled at given reading steps through At, and the outcome comes from Run. The file's opening comment covers four rules: the meter follows the level, OK ends the leveling, closing the dialog or Stop aborts it, and each leveling waits for its own OK. Nothing covers OK followed immediately by a close. The form probably checks a "closed" condition alongside the OK flag when the next reading comes in. If the close is examined first, or the OK is only noticed on the next reading, the late close wins and turns a finished leveling into an abort. The fix in the form itself belongs elsewhere and still needs a look. What matters here is that the test fixes the rule: once OK is pressed, a close that follows before the next reading does not undo it.

To pin that down, I extend OKEndsTheLevelingAndEveryLevelingWaitsForItsOwn with one more run. At step 1 it clicks LevelOK and then calls form.close() in the same callback. The run must report completed, and I stream outcome.error so a failure says why. It must also stop at the next step, so next equals 2, and General::LevelOutput[0] must hold -10.6. That last check confirms the reached level was kept, not just that the run did not fail. Putting both actions in one callback is deliberate: it is the tightest timing, with no reading in between.

For the marks, a pixel comparison against a stored image would be brittle across styles and device pixel ratios. A geometric check is sturdier. I measure the dial from the Screenshot test's picture, inside the meter's rectangle. A small EachPixel helper maps the widget's logical rectangle through the picture's devicePixelRatio and clips it to the image, so high-DPI captures work. DialIn treats any pixel whose brightest channel is below 90 as black. The scale spans left, top and right, so the leftmost and rightmost black pixels give the diameter, and the topmost one lies a radius above the centre. This assumes nothing dark in the meter area lies outside the dial. The needle and labels should be inside it, but the picture will tell.

MarkDistances then finds the orange pixels: red within 40 of 255, green within 40 of 128, blue at most 40. It records the nearest and farthest distance of these pixels from the derived centre. I require the nearest to be at least the radius minus one, allowing a pixel of antialiasing at the rim. I require the farthest to reach at least radius plus 8, so the marks visibly extend outward instead of being squashed onto the rim.

There are edge cases to guard against. If no dark pixels are found, DialIn returns a zero dial, and the ASSERT that the radius exceeds 20 stops the test with "no dial drawn" instead of producing meaningless distances. If no orange pixels are found, nearest stays at infinity and farthest stays at 0, so the farthest expectation fails. That is correct, since missing marks are a fault too. I need algorithm, climits and cmath for the min/max, INT_MAX/INT_MIN, hypot and INFINITY, and I update the header comment to name both new rules. The existing green-pixel checks on the meter stay as they are.